The main window hard-codes the stream check box counts (8 video, 16 audio, 16 subpicture) in its arrays and page builder. It also infers which family it is filling from the box count and the family name's letters. The model now describes the boxes per stream kind, so the window should follow the same per-kind sizes, and a size change should not need edits in several places.

Today the header declares cbVideo, cbAudio and cbSub as arrays of 8, 16 and 16 with literal sizes. buildStreamPage takes an int box count and decides the family in two ways: video if the count is 8, audio if family[2] is 'A', otherwise subpicture. That is fragile, and it duplicates the sizes that the model's StreamBoxes now take from kBoxSlots. I will size the three arrays from kBoxSlots.video, .audio and .subpicture. I will pass a StreamKind to buildStreamPage instead of the count, and add a private checkBoxes(kind) that returns a std::span over the matching array. That needs the <span> include. I keep three named arrays rather than one SlotTable of pointers, because other widget code probably refers to them by name.

The page builder then loops over the span's size and stores each box through the span. The object names stay the same: video boxes get one digit, the others two zero-padded digits. chainFocus and the bindBoxes lambda in connectModel can take spans too. checkBoxes should fall through to cbSub for Subpicture so every path returns. A test should check that each page builds the right number of boxes, with the expected object names.